Fetching a video's thumbnail currently blocks: the function downloads the picture itself, waiting in the event loop, and only then checks and stores it. The download should be done by the caller, which only needs the address of the right picture. This code should just take an already-downloaded file and put it in place under the thumbnail's name. It should do so only when the picture is complete and decodes, for the medium picture as well as the maximum-resolution one. The downloaded file must never be left behind. A failed write must keep any old thumbnail intact.

Today fetchThumbnailIfMissing does everything in one call. It works out the path from the id and returns early when the path is empty or the file already exists. It then creates the folder, opens a QTemporaryFile named "~XXXXXX.part" in the thumbnail folder, and runs a THTTPGet with WaitThread set. That means the caller sits in the event loop until the download finishes. Only after that does it read the part file and check it with isWholeJpeg. A medium picture is written as it came. A maximum-resolution one is fitted to 320 x 180 with scalePictureIntoBox and re-encoded. Tying the network to the placement is the problem: it forces a blocking wait, and it forces the tests to stand up a LoopbackHttpServer just to check file handling.

I want to split the work into two pieces. The first is a function that only builds the picture's address from SiteAddresses, the encoded id and the maxres choice, so the caller can run the download however it likes. The second is a function that takes the fetched file's path and the final path and decides whether the picture may take the thumbnail's name. I could keep a thin wrapper that still downloads, but that would keep the blocking path alive. The whole point is that this code no longer touches HTTP, so the include of HTTPGet goes.

I'm tightening the placement rules at the same time. An empty final path, an unreadable file or an incomplete JPEG is treated as "nothing to place" and reported as success. The picture must now also decode through scalePictureIntoBox before anything is written. Until now only the maximum-resolution picture was actually decoded, so a medium picture that passed isWholeJpeg but did not decode could still stand. The medium picture is still written byte for byte. Writing goes through writeFileAtomically, so a failed write leaves the old file alone and returns the system's reason. Whatever happens, the fetched file is removed afterwards with QFile::remove. That way a truncated or foreign download never stays in the thumbnail folder. I keep that removal in the outer function so no early return can skip it.

There are edge cases to think through. An id outside the safe characters gives an empty final path. In that case nothing is written, but the fetched file must still be deleted. The existence check and makeFolderFor move out of this code. The fetched file already sits in the thumbnail folder, so the folder probably exists by then, but the callers need a look to make sure they check for an existing thumbnail before fetching. The header comment has to describe the new contract instead of the fetch.

The tests become a ThumbnailPlacing fixture that writes a fake "~123456.tmp" into the thumbnail folder. The first test places both pictures. The medium one must come out byte-identical. The fitted one must decode to exactly 320 x 180, which I check with QImage. The folder must then hold only the two final names. The truncated test loops over both maxres values with half a picture. It expects an empty folder, which also proves the temporary file is gone.

For the write failure, I no longer block the folder with a file. Instead I write "old" to the final path and place a real picture under a FileSizeLimit of 100. The probable effect is that the write fails. I expect the result to carry the final path and the kTooLarge reason, the old contents to survive, and only the final name to remain. The unsafe-id test keeps its path assertions. It now places a real picture for each bad id and expects an empty folder and no stray "abc.jpg" in the user data folder.